When the FTP client is configured with something that is not a valid server address, a transfer still tries to load the FTP library first. If that load fails, the user gets a "library could not start" error instead of the real problem. The bad-address error should be reported first, and no library should be loaded for a transfer that cannot go anywhere.

In FtpClient::perform, the order of checks is: the stopped check, then a lazy load of libcurl when m_curl is unset, and only after that the m_address.valid check. Loading has a cost and can fail on its own. So a client with an invalid address either loads libcurl for nothing, or fails with Error::Connect and hides the real cause. The address check needs nothing from libcurl, so I'm moving it up to sit right after the stopped check. An aborted transfer still reports Aborted first, and the load only happens once the transfer can actually proceed.

I considered checking the address when it is set. I'm not doing that because perform is the single place where fail() reports these errors, and this move keeps the same messages. A test should pin down that an invalid address yields Error::BadAddress and leaves m_curl unset. It should also cover an invalid address on a client that has been stopped, which should still report Aborted.